Some public members of the credentials struct still have no doc comments. That covers the `credsFromDictionary` alias, `description()` and the equality operator. The headers across the kit are getting full reference documentation, so each public member needs a one-line comment saying what it returns or means.

Today `credsFromDictionary` only forwards to `sdkAuthResponseFromDictionary`, but nothing tells a reader that it is an alias. `description()` has no comment saying what its text contains. The defaulted `operator==` is undocumented too. The neighbouring members already carry comments: the dictionary factory explains its "%@" field conversion, `toDictionary` lists its keys, and the header method names its two headers. These three stand out as gaps, in the same way as the other kit headers now getting comments for their accessors and callbacks.

I will keep each new comment short and point to the existing documentation instead of repeating it. The alias comment just names the function it forwards to. The `description` comment says it is `toDictionary()` printed as JSON text indented by two, for logs. I need to check that this matches how `description` is actually built. The equality comment says every field is compared, which is what a defaulted operator does. No behaviour changes, so no test is needed beyond making sure the header still builds.